When the input contains a double quote that is never closed, the splitter treats it as the start of a quoted cell and probably swallows the commas and line breaks after it. Such a quote should stay an ordinary character, so the rest of the text still splits into normal cells and rows.

In `records`, a `"` opens a quoted cell whenever it is not on a comment line and `mayStartCell` accepts its position. Nothing checks whether a matching close exists. So for `"1,2` followed by a newline and `3,4`, the parser enters quoted mode and probably reads to the end of the text as one cell. That loses the row break and the comma separators. The cause is that the decision is made only from what comes before the quote.

I will add a small helper, `closingQuote`, that scans forward from the opening quote. It skips doubled `""` pairs and returns the position of the first lone quote, or npos if there is none. The opening condition then also requires a close to exist. Looking ahead is simpler than starting a quoted cell, hitting end of text, and then backtracking to re-split. The scan runs once per candidate quote, which is probably acceptable for typical input. Quoted cells that do close, including `""` escapes and line breaks inside them, keep working.

The test should pin down that an unclosed quote stays a literal character in its cell, giving `"1` and `2` in the first row. It should also check that the comma still splits and the newline still starts the second row.